Deciding whether a file is an IPA, a DEB or something else happens in several places, each with its own rule: some compare the lowered extension after the last dot of the file name, others check the path's ending case-insensitively. The upload list icons, staging, the transfer plan and the IPA reader should all agree on one answer for any path. We want one shared classification of a path as IPA, DEB or other, used everywhere, with tests that fix its behaviour on awkward names.

Today `LowerExtension` in the upload rules takes everything from the last dot, provided that dot comes after the last slash, and lowers only A to Z. `IsPackageFileName` and `UploadGrid::ImageIndexFor` build on it. `UploadJob` has its own `LowerExtensionOf` built on the file name. `IsDebPackageName` and `IsIpaPath` use `endsWith` with `Qt::CaseInsensitive`, which may fold more than A to Z. Four copies of one idea can drift apart, so I am moving the decision into a single `KindOf` returning a `PackageKind` of Ipa, Deb or Other in base. Every caller then switches or compares on that value instead of comparing strings.

`LowerExtension` leaves the upload rules source, but the test still calls it. It probably now lives alongside `KindOf` in the shared header, and I need to confirm the test's includes still reach it. `IsPackageFileName` becomes "kind is not Other", so it cannot disagree with `KindOf`.

In the test, I add a `kind` column to `extension_data` next to `ext` and `package`, so every row checks the three answers together. That column needs `Q_DECLARE_METATYPE(PackageKind)`. The existing rows fix case folding (".IPA", ".Deb"), the last dot winning (".ipa.zip" is Other), and a dot only in a folder giving nothing. The Cyrillic row shows that only A to Z are lowered, so ".ИPA" stays Other. I am adding two edge rows. A hidden file named "/a/.deb" counts as a DEB, because its dot follows the slash. "/a/b.ipa/file" has an empty extension and is Other, so a folder that looks like a package is never mistaken for one.